The script reader is getting a faster way to find line breaks, blanks, token ends and value ends: it looks at a whole block of bytes at once instead of one byte at a time. The current fast-path tests cannot catch mistakes in this. Their reference splits text into lines with the very routine being changed, and they feed single short lines, so a line never begins partway into a block. I want tests that compare the block-wise work against byte-by-byte rules: on long mixed texts, and for every byte value at every position in a block.

Today `PlainStatements` copies the text into a byte vector and hands it to `ForEachScriptLine`. It then cuts each line with `PlainCut` and compares the result with what `ScriptLines` yields. That was a fair reference while only the cutting inside a line was under test. Once finding line ends moves onto the block scan, though, `ForEachScriptLine` is no longer independent of the code being checked. A wrong carriage-return mask would split both sides the same wrong way, and the test would still pass. So the reference has to find lines on its own.

I'll make it as plain as possible. It cuts at each '\r', and the text after the last one counts as a line only when it is not empty. A '\n' after a '\r' stays at the front of the next line, and `PlainCut` deals with it there. Before I trust the reference, I still need to confirm that this matches how `ForEachScriptLine` has always split, including its handling of a non-empty tail. I'll also rewrite the comment so it describes this rule rather than pointing at the routine.

The existing `LinesOfTheCommonShapesAreCutAsThePlainRulesDo` test covers many line shapes, but each line is probably its own short text. So every line starts at a block boundary, and nothing checks the carry of state from one block into the next. The new test builds texts of 120 lines, 300 times over. Most lines therefore start after a block or two of earlier text. Each line is one of four kinds: a token, " = " and a value from a fixed list; a token, an equals sign and random text; a bare token or a pair of tokens; or 40 random bytes that may hold spaces, '\n' and '"'. About one line in five gets a seam before or after it: nothing, one or two spaces, "\n", " \n", a stray '\r', or a lone '"'. An unclosed quote or a bare carriage return in the middle then shifts every later line. Lines end in "\r\n", or in a bare "\r" one time in eight, and half the texts end with a token and no carriage return. I'll keep the `skipped` count above 10000 so property statements still get exercised. I'll also stop at the first failure so one bad mask does not flood the output.

The alphabet matters most here. The scan probably compares bytes as signed chars or masks bits, so I want the characters at the edges of each class: quote, parentheses, '<', '=', '>', '!', '&', tab, other control bytes and 0x7f. I also include bytes above 127, among them those that equal a special character (space, carriage return, '"', '\'', '=') plus the top bit. If a comparison drops or mishandles the high bit, those bytes will show it.

Random texts alone may never put a given byte at a given offset. So I'll add a direct test of the block marks. For every value from 0 to 255 and every position in a block of `LINE_BLOCK_SIZE`, I fill the block with random bytes, set that one byte, and compare `LineMarksAt` with `PlainLineMarks`. The comparison covers all six masks: carriage returns, blanks, dropped, token ends, plain value ends and quoted text ends.

Using `std::tie` lets me check all six with one `ASSERT_EQ`. The message names the value and the position. That needs the line-marks header included. I'll have to check that `PlainLineMarks` is really written as a one-byte-at-a-time loop, so that it stands apart from the fast code.